OpenCheckedPath judges whether a file lies below a folder by comparing text only. For folder "/a/b" it accepts "/a/bc/x" as if it were under that folder, although it sits beside it. It should refuse such a file and name it as unsafe. Separately, the check "a real folder, the user's alone, closed to others" is copied in several places, with a bare false argument that says nothing at the call site. One shared, readable rule is wanted.

Today OpenCheckedPath refuses only a file whose text does not start with folder's text, or one equal to it in length. Nothing requires the next character to be a separator, so "plugins/subx/tool.so" passes for folder "plugins/sub". For a relative folder it prepends getcwd to both folder and file, then takes the rest as file.substr(folder.size()). I will add a boundary condition: folder is empty, folder already ends in '/', or the character right after folder in file is '/'. I will take the rest from the strings the caller passed, before anything is resolved, so only the folder needs turning into an absolute path. The CurrentFolder and PathFromFolder helpers probably do that job in place of the raw PATH_MAX buffer. Refusal keeps the existing form: unsafe is set to the file as given and the result is -1.

The bool rootMayOwn on OwnedAlone reads as "077, false" at every caller that passes it. An enum naming the allowed owners makes the intent visible. The private-folder check is duplicated as a local IsPrivateFolder in the temp-folder code and as OursAlone in the bug-report code. I will move it beside OwnedAlone. It takes an optional stat out-parameter, because PrivateFolderBase also tests S_IRWXU on what lstat returned. The callers and the existing ownership test then switch to the new form.

A test should cover three cases with files that really exist. "sub" with "subx/tool.so" must be refused, with unsafe set to the file's path. "sub" with "sub/x/tool.so" and "sub/" with the same file must both open and leave unsafe empty.